The source tree and its names still follow the shape of the old form-based program. Windows are called after form names (About, Tarnex2_Config), the object that opens them is a vague "Shell", and showing the main window is called "letsGo", after the button caption. Code is split across shell, second_title and output folders that do not separate program logic from widgets. That makes it hard to find things or tell what a piece does. I want a clear layout of core logic, GUI and application flow, with descriptive names, and no change in how the program behaves at start-up.

Today `Shell` owns two windows. `start()` creates the `About` credits window and shows it. `letsGo()` hides the credits window and shows the `Tarnex2_Config` main window. It creates that window only the first time, so a later call brings back the same instance with whatever the admin typed into it. The start-up tests pin this behaviour through `shell.about()`, `shell.secondTitle()` and `shell.letsGo()`. They check the credits window's title "QUORLIN Tarnex", its 312 by 284 size, that it is centred, and that its Label7 carries the application version. They also check that clicking Command1 hides it and shows the main window, that EXIT ends the program, and that closing the last visible window quits.

Nothing in that behaviour is wrong. The problem is the vocabulary. "About" is really the credits window and "Tarnex2_Config" is the second-title window. "Shell" decides which window follows which, so it is a window flow. "letsGo" describes a button caption, not an action, so the flow's method should say what it does: show the second title. I am moving the headers so the layout says what each part is. Widgets go under gui, the flow goes under app, and settings tables, config writing and identity go under core.

I am keeping the control object names as they are: Command1, Label7, Text26. The windows and tests look controls up by these strings, and renaming them would touch every lookup and every saved-form assumption at once. That is a separate job from renaming classes and moving files. I am also not changing the lazy creation of the main window or the hide-then-show order. The test that edits Text26, hides the window and calls the show method again relies on getting the same pointer back with "Edited" still in it.

The new flow class lives in the tarnex namespace, so the tests need to reach it by that name. It probably needs a using-declaration or qualified names in the test files, and I still need to check how each test file handles that. The flow also connects the second-title window's first-title button to a method that opens the first-title window once and reuses it afterwards. That is wiring, not a visible start-up change. The application identity setup moves into the new flow source as `setApplicationIdentity`. The identity test then compares `kApplicationId` directly rather than calling `applicationId()`.

Other files have to follow. The identity tests construct the credits and second-title windows under their new names. The save-flow tests call the window's `save()` instead of the handler named `Command2_Click`. The second-title benchmark takes its defaults and config table from `secondTitle()` in core, and its save loop goes through `saveConfig(...).saved` instead of driving `ConfigSave` by hand. Its second case is renamed to say the window puts its defaults in place, because there is no longer a load handler to speak of.

For the start-up test, every assertion stays, and only the names change to the flow, `credits()` and `showSecondTitle()`. It must still show that `secondTitle()` is null right after start. It must show that a click on Command1 hides the credits window and shows the main window. It must show that a second call returns the identical window. The exit and last-window tests keep their ten-second safety timers, so a broken wire fails the test instead of hanging it.